The command-line login now saves the account's password digest to the system keychain, and that save finishes asynchronously. Today the command ends as soon as the success message prints, which can happen before the digest is stored. The login command should finish only after the account has been remembered.

Right now LoginCommand::loggedIn prints "登录成功：" with the name and calls finish() straight away. Before, remembering meant a synchronous write to the database, so that order was fine. Now AccountLogin::remember hands the digest to the credential store, which writes to the keychain with a callback. Only when that write completes does it emit rememberDone. If the command finishes at the success message, the process can exit before the keychain write lands, and the account is never saved. I'll keep printing the result in loggedIn but drop finish() there. In begin() I'll connect accountLogin's rememberDone signal to finish, before calling logIn. Waiting on rememberDone is better than adding a delay or a second flag because it is the real completion point. It also fires whether remembering succeeds or not.

A failed login returns from remember before the credential store is asked, so rememberDone does not fire then. I need to check that loginFailed still ends the command on its own path. A test should pin down that a successful login keeps the command alive until the credential store answers, and that it then finishes.